The direction constants of our built-in DES/3DES code are called DES_ENCRYPT and DES_DECRYPT, which are the same names OpenSSL uses. Ours have encrypt = 0 and decrypt = 1, and OpenSSL's are the other way round. Any source file that sees both headers risks a redefinition clash. Worse, it can quietly pick up the wrong value and run the cipher backwards. This matters more now that more code reaches OpenSSL through the shared crypto headers. The constants need names that cannot collide with or be mistaken for OpenSSL's. The numeric values stay unchanged, and every caller, test and header comment should agree.

In the header, DES_ENCRYPT = 0 and DES_DECRYPT = 1 sit in an anonymous enum alongside DES3_BLOCK_SIZE and DES_SCHEDULE_WORDS. This file relies on those names in four places. EncryptWithKey and DES3_DecryptBuiltIn pass them to TransformBuffer. DES_KeySchedule reverses the round-key order when iDirection equals DES_DECRYPT. DES3_SetKey picks the opposite direction for the middle schedule.

OpenSSL defines macros with the same spellings but swapped values. If a macro is in scope, the preprocessor replaces our enumerator names, and the declaration breaks or the meaning silently inverts. Guarding the includes or adding #undef tricks would be fragile, and it would depend on include order. Renaming the enumerators is the simplest fix: DES_DIR_ENCRYPT and DES_DIR_DECRYPT. Keeping 0 and 1 means no stored or computed direction changes meaning.

I'll add a header comment explaining why the names differ from OpenSSL's. Otherwise someone may "simplify" them back later. The inversion in DES3_SetKey must keep mapping decrypt to encrypt and anything else to decrypt. The reverse-order test in the key schedule must stay keyed on the decrypt constant.

Other things need updating too. The header comment on DES3_SetKey has to use the new names. The tests call OurDes and DES3_SetKey with these constants and need the rename. Any other caller of DES3_SetKey or DES_KeySchedule elsewhere in the project still needs a grep.

The existing tests pin the behaviour:
- single-DES known answers in both directions,
- parity-bit independence,
- agreement with OpenSSL on random keys,
- 3DES encrypt-then-decrypt round trip.

The OpenSSL comparison test is the valuable one, since it compiles against OpenSSL too. If it builds and passes, the names no longer clash and the directions are right.